The open/connected checks in FileTransferLink need to cast away const on the transport and reach into its raw serial port and TCP socket just to ask whether the link is up. These state queries should work through the const transport directly, with unchanged results.

Right now SerialIsOpen and TcpIsConnected each first check whether the endpoint is serial. Then they const_cast m_transport so they can call the non-const serial() or tcp() accessors and read isOpen() or state() from the underlying QIODevice. That is a hack: a const query shouldn't have to mutate-cast, and it leaks the transport's internals into the link class. I'll ask the transport itself through const accessors, isOpen() and connectState(), comparing against LinkTransport::ConnectState::Connected instead of QAbstractSocket::ConnectedState.

The subtle point is serial: a generic isOpen() on the transport no longer names which device. That is fine only because opening one side closes the other, so at most one side is open. I'll keep the isSerial() guard and leave a comment stating that assumption. LinkTransport needs these const members if it lacks them, and connectState must map TCP states faithfully. Tests should cover: a serial endpoint that is open reports SerialIsOpen true and TcpIsConnected false; a connected TCP endpoint reports the reverse; and switching endpoints doesn't leave a stale open state.